Positions reported for JSON text are inconsistent. Syntax errors give a 1-based column, but located values seem to give a 0-based one, and an error right on a newline or at the end of the text lands oddly. Every line and column should be 1-based and should point at a real byte, so messages match what editors show.

Today `Position` defaults to column 0, and `position_of` returns `offset - line_start`, which is the 0-based column of the byte at `offset`. `parse_tree` hides this by passing `read + 1` on errors. That gives a 1-based column only while the byte at `read` is not a newline. When it is, the newline falls into `before`, so the report moves to the next line at column 0. When the text breaks off, it passes `read` itself, which is past the end. `locate`, which probably uses the same helper (this needs a look), reports 0-based columns. So callers get two conventions, and the zero defaults in `ReadError` follow the old one.

I'll make `position_of` take the index of a byte and return its own 1-based column. An index past the end clamps to the last byte, and empty text gives 1:1. `parse_tree` then passes `read` as it is, with no adjustment in the caller. I'll set the defaults to 1/1 and document what `locate` points at: the closing byte of a string or bracket, and the byte after a number. `locate` and the places that build `ReadError` still need checking against this.

Tests should pin down:
- a bad first byte, which gives 1:1;
- a bad byte right after a newline;
- a bad byte that is itself a newline;
- truncated text, including text that ends in a newline;
- empty text;
- trailing characters;
- `locate` for a number at the very end of the text.